The batch stamper hands every step the whole bundle of the window's settings and controls, even though each step needs only a few values: the look, the JPEG quality, the EXIF carry-over, the lossless switch and the date rule. Per-file facts also leak into that bundle, since the formatted date text is written back into the controls copy. I want each file's work driven by a plain description of what to produce, built the same way from the window or the command line, with the file's own date text kept out of it. That makes the steps easier to test and the CLI path simpler.

Today each file's turn copies a `TBatchControls` from the observer: a `StampSettings` and a `StampControls` side by side. The steps then reach through it. `StampAndEncode` reads `controls.Controls.Look` for `DrawStamp`, `controls.Controls.Quality` for `EncodeJpeg`, `controls.Controls.ExifCarryOver` for the HEIF output and the splice, and `controls.Controls.Lossless` to choose the way. `LosslessWay` and the `Spliced` helper take the same bundle, and `CorrectDate` hands all of `controls.Controls` to `CorrectedDate`. In `Prepare`, the batch also writes `StampDateText` into that per-file copy, so a value describing this file ends up inside what is supposed to be the user's settings.

The cause is that `TBatchControls` mirrors the window rather than the job. Its own comment admits that the batch reads only `DateMode` and `DateSource` of the settings, and the steps use only a handful of fields from the controls. I will replace it with a `StampRequest`: `Look` and `Lossless` at the top, an `Output` group holding `Quality` and `ExifCarryOver`, and a `Date` rule holding `DateSource`, `DateMode` and `Format`. The observer hook becomes `CurrentRequest()` and is still asked once per processed file, so a change in the window still takes effect at the next file. `TBatchItem` holds a `Request` instead of `Controls`.

I considered keeping `TBatchControls` and passing only `StampControls` to the steps. That would leave the mutable date text in place and keep coupling the stamping code to the window's structure. Narrowing `CorrectDate` to a `DateCorrection` follows the same idea: the step gets only the correction it applies, not the whole control set. `CorrectedDate` probably has to accept that type too, and I still need to check how the correction text reaches it.

In `Prepare`, the date text becomes a local. If `rule.Format` equals `StampDateMask`, it reuses the label's `shownDate`; otherwise it formats with `rule.Format`. It is then either the stamp text in date mode or passed to `CaptionText` together with the rule. That means `CaptionText` takes the rule and the date text instead of the settings and controls, and whatever `EffectiveDateFormat` decided must now already be settled in `Format` when the request is built. I still have to confirm that the window's request builder resolves it the same way. The storage reservation for lossless output keys on `item.Request.Lossless && !options_.DryRun`, and the async job passes the request the same way the controls were passed before.

Other code has to follow. The command-line tool's `ControlsFromOptions` becomes `RequestFromOptions`: it fills local `StampSettings` and `StampControls` from the preset and options, then converts them. The window's observer needs `CurrentRequest`, and test fakes of `TBatchSteps` and `TBatchObserver` need the new signatures. The header now includes `StampRequest.h` in place of `StampSettings.h`.

Tests should pin down that a request with `Lossless` set takes the splice path and reports its way, while HEIF still reports `HeifWay`. `Output.Quality` should reach the encoder, and `Output.ExifCarryOver` should reach both the HEIF output and the splice. Date mode should stamp the formatted date, using the shown date when the format is the fixed mask. Caption mode should receive the same date text. A change made in the observer between files should apply from the next file on.